When min-max balancing runs with the balance cap, the local search prices moves by the total distance plus a penalty above the cap. The walk then settles where the total is least, not where the longest route is shortest, and it stays there until the full restart stall ends. On small fleets this leaves longest-route gains unfound. The capped walk should also spend stretches under the plain longest-route objective, switching between the two whenever its best has stalled for part of the restart window.

Today, when `capped_` and `objective_.min_max` hold, `SetCap` sets `objective_.cap` to the best's longest route scaled down by `balance_cap_share` and applies `balance_cap_weight`. It does this every time it is called. So the walk always uses total-plus-cap pricing. That pricing is good for redrawing the borders between long, balanced routes. But its own optimum is the least total, and a plan there can have a longer longest route than the min-max objective would accept. Nothing moves the walk out of that basin except `Restart`, which fires only after `restart_after` iterations without `walk_better_at_` advancing. That throws the walk away, when a change of objective would probably be enough.

I will keep two pieces of state: `cap_off_` and `cap_switched_at_`. `SetCap` sets the cap to 0 while `cap_off_` holds, which leaves the plain min-max pricing. In `Step`, just before the restart check, I flip `cap_off_` when the walk has gone `restart_after / kCapTurnsPerKick` iterations past the later of `walk_better_at_` and the last switch. I then call `SetCap(best_)` to apply the change. With the constant at 4, the walk gets about four turns within one stall. Measuring from the later of the two marks means an improvement restarts the count, and a switch alone does not trigger a second switch right away. The switch requires `has_best_` and a positive `restart_after`, so a setting of 0 keeps the old always-capped behaviour. Because integer division can make the threshold 0 for very small `restart_after`, that case probably needs a look.

`Prepare` has to reset both new members so each solve starts with the cap on. The header needs the two members and a settings comment describing the turns. Tests should check three things: the cap is 0 after a switch and comes back after the next one; no switch happens when `restart_after` is 0 or the run is uncapped; and a capped small-fleet case does not end with a worse longest route than before.